The TIFF reader's memory limit looks only at the delivered RGBA size. Files that are small in RGBA form can still make the decoder allocate huge amounts. One case is a strip with 257 samples per pixel. Another is a 16 x 16 picture that declares a single tile of gigabytes. Both should be refused with the usual memory-limit error, before the allocation happens, just as an oversized picture is.

Today the reader checks kDecodeMemoryLimit against the picture as it will be delivered. libtiff, though, sizes its own buffers from the stored layout. A fuzzed file of 64488 x 561 with 257 samples per pixel fits the limit as RGBA, yet one strip as stored needs gigabytes. The tiled path has the same gap. It reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only zero sides, then sizes tile_row_bytes and tile_bytes from whatever the header claims.

I handle the two cases in two places. libtiff's internal strip buffers are out of my reach, so I pass kDecodeMemoryLimit to libtiff with TIFFOpenOptionsSetMaxSingleMemAlloc. Its refusal then reaches record_error. For tiles, the buffer is ours, so I check its size before allocating. I compute max(tile_width, width) times tile_height in unsigned 128-bit, so the product cannot wrap, then multiply by pixel_bytes(). Anything over the limit fails with "Memory limit exceeded". Tests should build both files, the wide-pixel strip and the 16 x 16 RGB picture in one 32768 x 32768 tile, and expect that refusal. Ordinary tiled and stripped files should still decode.